The out-of-memory test only checks three simple messages, and all three use plain field text. Real traffic includes messages whose fields carry control characters, long digit runs and multi-segment layouts. A failed allocation partway through building one of those could lose or garble text without being noticed. The test should also cover a wider, more realistic set of message shapes, still requiring the whole text or a clean error each time.

Today the OutOfMemory suite is instantiated with only three cases built by test::Msg: one with a 100-character run of 'x' and two short numeric ones. The property under test, GivesTheWholeTextOrTheError, makes allocation fail at points during processing and requires either the complete text or an error. It also expects at least one failure to be injected. With inputs this narrow, whatever code paths handle embedded control bytes (\x1D, \x0F, \x0E, \x1B, \x0C, a newline) or long hex-like payloads never see a failed allocation. The gap is coverage, not a change in the property.

I am keeping the parameterized test and the property unchanged and only widening ::testing::Values. Each new message varies field count, empty fields, separator bytes and payload length. I split string literals after each hex escape so the next character cannot be read as part of the escape. Because the list grows, a using-declaration for test::Msg keeps it readable. Every new case still needs to trigger at least one injected failure, so the EXPECT_GT check on failures must keep holding. Very short messages probably make that the thing to confirm first.